Converting to a destination inside /proc or /sys, such as /proc/self/mem, is not refused cleanly today. These files look like regular files, but writing one sends a command to the kernel rather than storing data. Ortavo should reject such a destination with the same clear error and exit code it gives for directories and devices, whether or not in-place writing is allowed.

The command already turns a bad destination into "error 6: Can't init formats conversion" followed by a line naming the cause. /dev/full gives "is a device" and a folder gives "is a directory". Those causes probably come from a stat-based check in ReplacementFile. Files under /proc and /sys report as regular files, so they pass that check. With --in-place-fallback the run may then try to write straight into them, and nothing should suggest doing so. The file type cannot tell them apart, so I'll probably check which filesystem the destination lives on and name it: "is a kernel interface (proc), not a regular file", with sysfs handled the same way. The check has to run before the fallback decision, so both modes refuse.

At the command level I'll test /proc/self/mem both without and with --in-place-fallback, and expect the exact two-line message each time. The ReplacementFile tests should cover the proc and sysfs causes under both Fallback values, and check that no temporary path is left behind.